When a VST3 host's controller sets one value of a setting while a process call brings a different value of the same setting at the same moment, the plug-in can end up holding a copy that is not the parameter's final value. With the limiter, the reported latency can also end up matching the wrong state. This covers Sync, Mono, Match Mode, Limiter, Bypass, Target Level and Match Gain. Whichever path writes last, the plug-in should follow what the parameter holds, latency included. There should be a concurrency test that pins this down for every such setting.

The concurrency tests in this file build their own Rig. It wraps the plug-in in its VST3 wrapper under the test host and exposes Normalized, SetController, ProcessTone (always a 256-frame tone block), SetBothWays and Value. The one test here checks that a single change arriving by both paths acts once. Nothing checks the case where the two paths bring different values at once, or whether the plug-in's plain copies (mSync, mMono, mMatchMode, mLimiter, mBypass, mTargetLevel, mMatchGain) then agree with the parameter.

I think the gap comes from how a change reaches the handler. Each path sets the parameter and then runs the handler, which copies the parameter's value. If the controller's write lands between the process call's write and its handler call, one handler can read a value the parameter no longer holds. Before, setParamNormalized also skipped the handler when the value looked unchanged. So the process call could set the value a moment earlier, the controller call would then see "no change", and the copy would be left behind. The handler side now follows the parameter instead of taking changes through the old compare-and-exchange helper. The wrapper runs the handler even when the value is unchanged, and the Vst3Adaptations test now expects the handler to have run.

For the test, SetBothWays is no use because it runs the two paths one after the other. I use two threads joined by a barrier in three phases: go, delivered, checked. The audio thread sends one value through ProcessTone while the main thread sends the other through SetController. The values swap on alternate rounds, so each direction gets exercised. To make the two calls cross at every point of each other's path, the controller waits on a spin whose length is (round / 2) % kSpinSteps * kSpinStep. With 3000 rounds per setting and 1500 spin steps, every delay is tried once in each direction. The counter is a relaxed atomic so the compiler cannot drop the loop. The block is only 64 frames, because the race is in the parameter changes, not the audio.

After each round, the main thread compares the setting's plain copy with rig.Value exactly. Both come from the same parameter value, so any difference means the other value won. The copy lambda returns NaN for an unknown index, which always fails the comparison. For the limiter, I also require mLatency and mPendingLatency to equal mLimiterLatency when the value is 1.0, and 0 otherwise. I count faults by setting and kind, keeping the first round and a count. I report them only after joining the audio thread. An assertion inside the loop would return early and leave the other thread waiting at the barrier forever.

The test needs the rig from other tests too, and ProcessTone needs a frame count. So the rig moves into a shared test header. This file then keeps only its own constants, drops the memory and vector includes, and adds atomic. The first test should keep working against the shared rig unchanged. Its tone parameters now live with the rig.

The new test pins down two things for each kept setting under ThreadSanitizer. It must end equal to the parameter whichever path writes last. The limiter's latency pair must always match its final state. Any data race in the handler's stores will also show up here.